The main window's resize tests say too little, and what they say is hard to read. The growth test only checks that the list gets wider "somehow" and that a few side panels keep their offsets. The maximize test in the real-dialogs suite needs a live window manager and can wait up to five seconds. I want one in-process test that pins exactly how much the list and text pane widen, where the side panels and picture land, and that nothing caps the window's size. I also want the smallest-size text check trimmed to the controls that actually show text.

Today growsWithTheWindow records where four widgets sit relative to a neighbour: Image1 against Panel4, btn_uloz and Panel_napoveda against Memo1, Panel_databaze against lbx_databaze. After resizing to 1200×900 it asserts those offsets again. It asserts that the list got wider than before and that Memo1 matches its width. It asserts that the union of Panel_editace and GroupBox1 did not move. That proves relative stability but not the amount of growth. A layout that widened the list by a single pixel would pass, as long as everything beside it followed. Separately, TestRealBoxes::windowMaximizes calls showMaximized and waits up to 5000 ms for the window manager. It then checks for gains of more than 400 and 200 pixels. That makes it depend on the environment it runs in.

My approach is to state exact expectations. The form starts at 708 wide, and its minimum size equals that starting size. So the list and pane must both be exactly 569 + 1200 − 708 wide after the resize, which means all of the extra width goes to them. Heights can't be pinned the same way, so I keep the relative check: both grow, and the list gains more than the pane. For the widgets that move, I snapshot every rectangle before the resize into one array. Then I assert each new top-left equals its old top-left shifted by how far its anchor's top-right edge moved. Panel_databaze follows the list, and btn_uloz and Panel_napoveda follow the pane. Image1 should shift right by exactly 1200 − 708 and not down. Panel_editace should keep its whole rectangle. I drop GroupBox1 from that check and keep the assertion on the panel alone.

To replace the maximize test without a window manager, I assert that maximumWidth and maximumHeight are both above 4000. A fixed maximum is the only thing in the form itself that would stop a maximize. This loses the proof that a real window manager actually maximizes the window, but the growth test covers the layout side. In the other suite I delete windowMaximizes and its declaration. Its QDir include goes as well; I still need to check that nothing else there uses QDir.

textsWholeAtSmallestSize currently examines tool buttons unless they are icon-only. It strips '&' from every kind of text, and it gives group boxes 8 pixels of extra room. I want every QToolButton skipped outright, since the tool bar shows pictures. The '&' stripping moves to buttons only, where mnemonics live; label texts keep theirs, so I should check that no label relies on one. Line edits and group boxes share a default of 4 pixels for the frame, which loosens the group-box allowance from 8. I keep the label rule of twice the frame width. The check for empty text and the visibility check merge into one condition. That also checks text before visibility, which changes nothing about which widgets are counted. The failure message shrinks to the object name and text. The screenshot and the floor of at least 20 checked widgets stay.

One edge case matters. The exact-width comparisons assume the layout gives all extra width to the list and pane with no rounding. QTRY_COMPARE on the list width covers the delay before the resize settles. The Memo1 and position checks run after it, once that width is reached.

The test should therefore pin the minimum size, the unbounded maximum, the two exact widths, and the larger height gain for the list. It should also pin each neighbour following its anchor, the picture shifting by the width delta, and the number panel staying put.